Code outside this source file cannot run a guarded stage and have its errors written to a log sheet of its choosing. Only `RunGuardedStage` is callable, and it always logs to the global output buffer. Other modules and tests need to pass their own `IOutBufSheet` so errors can be redirected and checked.

Right now `RunGuardedStageLogged` sits inside the anonymous namespace together with the helper `HasStageSuffix`, so it has internal linkage. The only public entry point is `RunGuardedStage`, which forwards `OutBufIntf.get()` as the log. The logged variant already takes the sheet as a parameter. The missing piece is visibility. I will end the anonymous namespace right after `HasStageSuffix` so that `RunGuardedStageLogged` gets external linkage, and keep the helper private.

I could instead add a defaulted log parameter to `RunGuardedStage`, but that changes a signature every caller depends on. Swapping the global `OutBufIntf` in tests would work too, but it is fragile shared state. A matching declaration still has to go into the public header, with the exact same parameter types. I also need to check how the body handles a null `Log`, since outside callers may now pass one.

A test should hand in a fake sheet and cover both paths. When the body throws, the test checks the returned result and that the error is logged to the fake sheet. When the body runs normally, it checks that the call returns `TGuardResult::Completed`.